The font editor and sprite editor dialogs each carry their own copy of the logic that decides whether unsaved texture-view changes may be discarded and that releases the view when the window lets go. The copies can drift apart. Both dialogs should share one definition with the same behaviour.

Today Dialog_FontEditor::MayLoseUnsavedWork returns true at once when the view is not Unsaved or its Holder is another window. Otherwise it asks with GetUiText(319), and on yes it clears Unsaved so nothing asks again. LetViewGo clears Holder and Unsaved only when this dialog is the holder. Dialog_EditorSprite repeats both routines word for word, except that it asks through platform::Ui().Message with a hard-coded warning. The only real difference between them is the question itself. So I am putting the check into a template next to MarkUnsaved that takes the question as a callable. A plain bool parameter would not work, because the user must not be asked when this window holds no unsaved changes. A template avoids the cost and allocation of std::function.

The release logic becomes an inline helper beside it. The sprite dialog's callable has to invert the old test: a result of No used to mean refuse, so the callable now returns "not No". A test should pin down four things. There is no prompt when the view is not Unsaved or is held by another window. A refusal leaves Unsaved set. Agreeing clears Unsaved. Releasing from a non-holder changes nothing.